Several reader test files each carry their own private helper that turns a byte offset in page text into a count of UTF-16 units. Two of the copies measure with the base string utility. The copy in the floats tests counts non-continuation bytes, which is right only for text in the first plane, as its own comment admits. The copies can drift apart, and the floats one would silently miscount a test string with characters beyond the first plane. Tests should share one definition that measures correctly. The touched sources should also be rewrapped to the formatter's narrower line width.

Right now the floats tests define a file-local `unitsBefore(text, byte)` that walks the bytes up to `byte` and counts every byte whose top two bits are not `10`. That counts code points, not UTF-16 units. The comment above it says as much: "a text of the first plane's letters". A character outside that plane is one code point but two UTF-16 units, so the count would come out one short per such character. The authored-style and text-case tests each define their own `unitsBefore` too, and both of those return `base::utf16Length` of the prefix. So there are three copies of one idea, and one of them is weaker than the others.

The floats tests use it to build the range passed to `page.lineRectsForRange`. A float met on a line goes from "Harbour" to the end of "longer", and the mark must not swallow the float. Today's strings are ASCII plus the U+FFFC object replacement character, which is in the first plane. So the current results are probably correct, but only by luck of the inputs.

The obvious alternative is to fix the floats copy in place so it calls `base::utf16Length` like the others. That still leaves three definitions to keep in step. The tests already share a `companiontest` namespace in a common header, which supplies `xhtmlChapter` and the mini-EPUB writer. That is the natural home. I'll put one `unitsBefore` there, probably measured with `base::utf16Length`. The header will need to include the platform strings header, plus `<string_view>`, `<cstdint>` and `<cstddef>` for the parameter and return types. Each test file then drops its local copy and adds `using companiontest::unitsBefore;` next to the existing `using companiontest::xhtmlChapter;`.

The floats copy goes away and the local `std::count_if` with it. I should check whether `<algorithm>` is still needed in that file for anything else. The name must not clash once the using-declaration is in. The local definition lives in the anonymous namespace, and leaving both would make the two declarations conflict, so removing the local one is required, not just tidy.

Alongside this I'm rewrapping these files to the formatter's narrower line width. That covers long `chapterOf` calls with raw-string markup, test-case tables, `EXPECT_LE` with streamed messages, and conditional initialisers broken before `=`. It is layout only: no literal, argument or expectation changes. The split string literals in the text-case table stay adjacent, so they still concatenate to the same bytes. The one spot to read carefully is where an expression wraps mid-arithmetic. In the `EXPECT_NEAR` over margins, borders and paddings, every term has to survive with its sign.

For tests, the existing floats cases should pass unchanged, since their text is all first-plane and both measures agree there. That confirms the swap didn't shift any range fed to `lineRectsForRange`. The authored-style and text-case suites should behave exactly as before, because they already used the same measure. Something worth pinning down later is a direct check that the shared helper counts two units for a character beyond the first plane. That is the case where the old floats copy would have been wrong, and where a future caller would otherwise lean on it blindly.